The core graph drawing code, like the other column drawing code, reads table cells and option values by bare numbers. It uses column 1 for depth, column 2 for recovery or maximum core length, column 3 for RQD or label placement, and 0 and 1 for where a recovery label goes. Nobody can check these numbers against the table layouts without looking the layouts up, and two tables use column 3 for different things. I want every column and option value named after what it holds, with one shared definition per table. The drawn output must not change at all.

Today `RowsOf` reads each row's bottom depth from column 1 and its value from a column number passed in by the caller. `Recovery` passes 2. `DrawCoreGraph` passes 2 and 3 for the length/RQD table. Label placement comes from column 3 of the recovery table, read through `TextToInt`: 0 anchors the text at `TA_BOTTOM`, 1 moves it up by half a character height, and anything else falls to the default. None of these numbers says which table or meaning it belongs to. Column 3 is RQD in one table and label placement in the other, which is easy to mix up. The other drawing files have the same problem. Some of them keep private constexpr lists, such as the water-level flag bits and the heading slots for the page number, and those lists can drift from the real layout.

Rather than add more file-local constants here, I will refer to shared per-table definitions: a recovery group with a nested label group for the placement values, and an RQD group. The layout then lives in one place that every drawer uses. `RowsOf` serves both tables, so its depth column should use a name that is common to both, not one tied to a single table. The same sweep goes through the layer, water-level, in-situ, SPT and page-number code, which drops their local copies.

The risk is a wrong number. Each name has to resolve to exactly the old value: depth 1; recovery 2 and placement 3; maximum length 2 and RQD 3; label values 0 and 1. The placement names must also stay integral constant expressions so they still work as switch case labels, and the default branch stays as it is. A test should render a sheet with recovery labels in each placement, plus core length and RQD, and compare it with the current output. Compile-time checks pinning each constant to its present value would be a cheap extra guard.